The project has two separate input classes for opening media: one takes its errors through an out-parameter, the other through an error code. AVPlayer and the frame extractor use one class, and the tests use the other. We want one input class that all of them share, so there is a single code path to maintain and test.

Today this test builds an FFMpegVideoInput, opens the clip with openStream, and then checks secondsToTicks against the stream's time_base. It checks that one second gives the whole ticks-per-second value and that 1e30 clamps to INT64_MAX. AVPlayer and VideoFrameExtractor hold a MediaInput instead, and AVPlayer gets its error text through a QString out-parameter. I am folding both into one FFMpegMediaInput. open returns a negative value on failure, and the message is read back from failure(). The entry points get names that say which stream they act on: openVideoStream and openVideoDecoder. I am not keeping a thin wrapper under the old names, because two names for the same thing is exactly what I am trying to get rid of.

This test only needs its include, its type and its open call renamed. Its assertions stay the same, so the clamping behaviour stays pinned. The colour-conversion test needs the same renames, and it also calls openVideoDecoder. Any other users of the old headers probably need a look. I also need to confirm that stream(), secondsToTicks and foundDecoder keep their behaviour after the merge.